Debt-window tests are hard to diagnose when they fail. A debtors list that never appears goes unnoticed, and a missing PDF string reports only the string, not what was extracted. Both tests should say plainly what went wrong, so failures on a test machine can be understood without a rerun.

Today openDebtors calls QTest::qWaitForWindowExposed and throws away the result. If the dialog never becomes exposed, the helper returns it anyway and the failure shows up later as something unrelated. I'll check the return value and emit a qWarning saying the debtors list is not exposed. I won't use QVERIFY there because the helper returns a QDialog*, and QVERIFY's early return doesn't fit a non-void function. A warning keeps callers working and still leaves a trail in the log.

In the PDF test, the QVERIFY2 message is currently just the expected string `s`. The assertion names only the variable `s`, not the string it holds, so the message is what tells which string is missing. The useful detail is the extracted text itself, which tells me whether the cause is encoding, non-breaking spaces or layout. I'll pass qPrintable(text) instead. The text is a named local, and qPrintable is fine inside the macro call.

The related query test in another file now compares the statement SQL and the bound min_debt value rather than substrings. That probably needs no work here.